When file syncing, or anything else, renames another copy of the library's store over its path while the library has it open, the app goes on as if nothing happened. SQLite then lays this store's journal over the other file, or removes that file's own journal, and the copy that arrived can be corrupted or lose its content. The store should notice that its path now names another file. From then on it should write nothing and close without a checkpoint. It should also be possible to move the store aside into a fresh copy and keep working there. Separately, a long library load should be stoppable partway through.

Today the coordinator opens a store by path with sqlite3_open_v2, and it opens any later connection, such as a read-only look or the reading threads, by that same path. It never records which file it actually opened. If another file is renamed over the path, the existing connection still holds the old inode. A checkpoint or a new connection, though, works with the -wal and -shm files that sit beside the path. Those files may belong to this store while the main file now belongs to the other one, or the reverse. That mismatch is how the incoming copy gets damaged.

The fix has to rest on file identity, not on the path. I'll add a small StoreFileIdentity that holds a device and inode pair, filled in by stat, and record it for the main file right after sqlite3_open_v2. I'll record the -wal and -shm identities once the schema check has read them, so that later on only journal files that are really ours get removed. I'll also ask SQLite itself with SQLITE_FCNTL_HAS_MOVED. If it reports a move, or stat finds no file, or the identity doesn't match, the fresh connection closes before anything is read, so no journal has been laid anywhere. A path-only check like QFileInfo::exists can't tell a file that was replaced from one that was untouched, so it isn't enough here.

Two cases need care. If the store's folder is moved away, nothing is left at the path, and that doesn't count as replaced: the connection keeps working in the file it has open. So p_isStoreFileReplaced is true only when stat finds a file whose identity differs. The other case is a second coordinator opening the file the first one has open. An Options::sameFileAs lets it refuse a file that was renamed in since then, and the check runs before even the read-only probe. Recovery goes through moveStoreAside. It copies what the connection still reads, the replaced file together with its journal, into a new store at the given path. It drops the old connection without a checkpoint, removes our journal files from the old path only when their identities still match the ones recorded, and carries on in the copy. If any step fails, the store stays as it was and still refuses to write. I'm keeping m_options so that the reopen uses the same settings.

Around this, the library manager needs to notice the replacement before a save, skip writing Info.plist and other package files when the store was replaced, and clear the flag on teardown. The loading interruption is a smaller feature. setReadInterruption installs a callback that the reading threads poll, and the read stops with ObjectStoreErrorInterrupted when it answers true. The manager checks it once more just before it changes or shows anything.

The tests should rename a copy over an open store and then check several things. The store reports that it is replaced, and a save writes nothing to it. Closing the store leaves the incoming file passing PRAGMA integrity_check with the titles it had. A coordinator opened with sameFileAs refuses the swapped file. moveStoreAside keeps the titles the old connection could see. A moved folder is not reported as replaced.